Some back ends break behind our reverse-proxy rules. A back end that already knows its public prefix gets that prefix twice in its redirects and cookie paths. Relative redirects such as "onboarding" or "Online.html" come back altered. Apps that compare the browser's Origin with their Host reject same-site requests. A rule whose destination leads back to this same Apache loops without end.

Redirects and cookie paths that already carry the prefix should keep it once. Relative redirects should pass untouched. Same-site Origins should look like the back end's own. A looping request should be refused instead of proxied again. Appliances proxying to each other must keep working.

Today each location block carries fifteen lines. Location headers from the destination are rewritten to sit under the source prefix, matched by an optional origin of the destination plus pathPattern of the joined path. Set-Cookie Path attributes get the same treatment through cookiePattern, which currently includes the "; path=" attribute group itself. Both rewrites are conditioned on the REVERSEPROXY_RULE variable equalling the block's ordinal. After them comes X-Forwarded-Proto, then a bare "ProxyPassReverse On". That directive takes a URL, so Apache probably reads "On" as one. That would explain why relative redirects beginning with "on"/"On" get mangled, so I drop the line and leave Location mapping to the header edits alone.

The doubled prefix happens because the mapping assumes every path the back end names is relative to its destination path. When the source prefix itself lies under the destination path (for example "/p/" to a root destination), a back end told its public prefix answers "/p/.web", and we turn that into "/p/p/.web". I want a branch-reset alternative tried first: a path at or under the encoded public prefix, on whole segments, keeps its prefix. Anything else falls back to the existing mapping. With a branch-reset group, one "$1" or "$2" replacement serves both branches. So cookiePattern loses its attribute group, which moves into the Set-Cookie line so the group numbering stays "$1" attribute, "$2" rest. A new publicPattern handles prefixes with and without a trailing slash: a bare "/p?a=1" should become "/p/?a=1", and cookie "Path=/p" should become "/p/". "/pcalendar" must not count as under "/p". For a root prefix I skip the alternative, because the plain mapping already handles it and keeps "//host" from being read as a path.

For Origin, I set the header to the destination's scheme and host (lower case, port omitted when default) only for the rule's own requests. It applies only when the browser's Origin equals its own scheme and Host. Foreign Origins pass unchanged so the app still refuses them. When the rule's httpheaders set ProxyPreserveHost On (the last such line wins, as in Apache), the browser's Origin already matches the Host the app sees, so I leave the Origin line out. The host may contain "%" (zone IDs), which RequestHeader treats as a format character, so it needs doubling.

For loops, every proxied request gets a merged X-Reverseproxy-Hop token. Before merging, an <If> on that header answers with Redirect 508. The token has to be stable across restarts and differ between machines, so that two appliances can proxy to each other. A hash keyed with the machine's unique id, truncated, gives that without exposing the id. Machines without an id share one token, which I note in the header's comment. The Redirect comes from mod_alias, so the end-to-end test config that loads only proxy and env modules needs alias_module too.

Structurally I split locationLines into answerLines and requestLines and pull the ownRequest expression out so both reuse it. I also factor defaultPort out of originPattern for proxiedHost. kLocationLines becomes nineteen, and the declaration's comment must say nineteen, eighteen when Host is preserved.

Tests should pin: a path under the told prefix unchanged, and one outside it prefixed once. Also the prefix itself; a bare prefix with a query; a non-whole-segment match; an absolute URL on the destination origin; and cookies under, on and outside the prefix. The no-slash prefix variant, a destination under the prefix, a UTF-8 told prefix, and relative redirects like "onboarding", "Online.html", "on" and "next?a=1" passing as written round it out. The Origin rewrite, its absence under ProxyPreserveHost, and the 508 on a looping request deserve cases too.